The GIF we write always loops forever, gives every frame but the last the same delay, and maps each frame to its palette by nearest colour with a full-size encoding. Users want a finite loop count and a separate display time per photo. They also want smoother gradients through dithering and smaller files that show exactly the same frames. Both should be driven by the project settings. The command line exposes the loop and per-frame delays, and a per-frame delay list that doesn't match the frame count should fail rather than produce a wrong file.

Today EncodeAnimation walks the photo list, takes each entry's gifFrame, sets its delay from settings.frameDelay or, for the last frame, settings.lastFrameDelay, and hands everything to CxImageGIF::Encode. It always calls SetLoops(0) and disposal method 2. The only choices it has are the two delays in ProjectSettings. Nothing carries per-run choices such as a loop count or per-frame delays, so I am adding an options parameter, defaulted so existing callers keep working. MakeGif forwards options.animation from MakeGifOptions.

Per-frame delays replace the two-delay rule only when the list is non-empty. If its size differs from the frame count I return false up front; silently padding or truncating would hide a caller bug. For the loop count, the encoder's handling matters. It writes the count less one and omits the block for 1. So to get "plays again N times" I pass loopCount + 1, and 0 stays 0 for forever. The conversion goes through int32_t, though the uint16_t is already promoted to int, so 65535 + 1 wouldn't overflow without it.

Dithering needs the full-colour source, and a frame is already quantised. So I dither from entry->thumbnail, the canvas the frame was made from, against the frame's own palette. DitherToPalette returns a new image, which I keep alive in a vector of unique_ptr for the duration of the encode. The stored gifFrame is not overwritten, so the list stays reusable and a later non-dithered make gives the same output. An entry without a thumbnail, or a failed dither, just keeps its plain frame. For size, settings.optimizeSize selects EncodeOptimized instead of Encode(..., true). That encoder falls back to Encode itself when a frame's colours can't be put in one table. The error check on GetLastError and stream->Error() applies to both paths.

A test should make plain and optimised files, with and without dithering. The optimised file should be strictly smaller, and composed the way browsers compose frames it should be identical to the plain one. Dithered frames should keep exactly the same colour tables as plain ones while their indices differ.